State.VarTypes is not keyed by the program's symbol table the way the operands and the numbered temp and label families are. Variable type lookups should use the same symbols as the rest of lowering, both at construction and when a symbol table is passed to Generate.

Right now the ProgramLowering constructor and Generate (when it is handed symbols) each call UseNumberedFamilies. That helper only picks the "tmp_" and "L_" stems out of NameTable. Generate also points Operands at the table, but State.VarTypes is never bound to it. So variable types probably go on being keyed by text, or by a table that no longer matches, after NameTable is swapped. I want one place that does all the binding. I'll rename the helper to UseNameTable and have it call State.VarTypes.UseTable(*NameTable) as well. Then both call sites pick this up, and a later swap cannot forget it.

Keeping the rebinding inside the helper, instead of adding a separate call in Generate, also covers the constructor. The ordering matters there: the helper must run after NameTable is assigned in Generate, which it does. A test should lower a program with a symbol table supplied to Generate and check that variable types resolve through that table's symbols.